Form1's captions rely on whichever Simplified Chinese system font happens to be installed, so the fixed layout looks different from one desktop to the next, or lacks glyphs entirely. The captions should use a font shipped with the program, rendering identically everywhere, and the test should insist on it.

Today Form1 sets its font to a family list that starts with WenQuanYi Micro Hei and falls back through Noto Sans CJK SC, Source Han Sans SC, Microsoft YaHei and SimSun. The captions test accepts any of those five as the resolved family and checks that every character of each QLabel's text is present via inFontUcs4. That lets rendering vary with the machine, and it fails outright where none of these faces is installed. My fix is to bundle a caption font as a resource under ui/fonts, register it once with QFontDatabase::addApplicationFont, and put "Discharge Captions" first in the families, keeping the CJK list behind it for text users type into the boxes.

The test gets stricter: QFontInfo for every label must resolve to exactly "Discharge Captions", so a failed load or a wrong family name gets caught. The existing per-character glyph check stays. It makes sure the bundled subset covers every caption, which matters whenever a caption's text changes. The resource file probably needs an entry for the font, and that still needs a check.